When a HID collection can't be opened, the caller only gets a plain failure. It can't tell a missing device apart from one the user has no permission to open. We want that reason kept after a failed open so the app can prompt the user about access rights instead of treating the keyboard as unplugged.

Today CHidDevice::Open asks the backend for a connection and returns false if it gets none or if BuildDescription fails. The backend's Open returns only a pointer, so every cause collapses into a null result. In hidraw the errno from open(2) is dropped, which means an EACCES on the node looks the same as a path that names nothing. I'm turning the backend call into TryOpen, which returns the connection together with a reason. CHidDevice records that reason in a member, and a const LastOpenError accessor reads it. The accessor reports None after an open that succeeds. A description that can't be built counts as Absent.

Keeping the reason as state on the device avoids changing the bool signature of Open that callers already use. Hidraw maps EACCES and EPERM to Denied and every other failure to Absent. A path that names no node stays Absent regardless of errno. The simulated backend needs a way to deny access. A presence-only open, with neither read nor write requested, should still succeed on a denied device. Tests should cover these errno mappings, and the monitor should probably show a no-access prompt.